The OUTPUT command, and other places where the system writes text to a named file in the working folder, can overwrite a database file: either the open database's files, the sort and scratch files, or any other database's file in that folder. That destroys data. Such names should be refused so database files are never replaced by report text.

Today nothing in the storage layer can say whether a working-folder name belongs to a database. A check against the open database's units alone is not enough. Another database's file in the same folder is just as valuable, yet no unit holds it. So I am declaring is_database_file, taking the storage state, the platform and the name. It first compares the trimmed name with every connected direct-access unit from kFirstDirectUnit to kLastDirectUnit. If none matches, it reads the start of record 1 and looks for the magic word "ZELDATA " in words 3–4. It reads those words as 4-byte little-endian values. That is based on how records are laid out on disk, which probably needs a second look.

Edge cases: I only open regular files, because reading from a pipe could block forever. A missing file, or one too short to hold four words, simply returns false. Callers still have to be wired up, probably where output files are selected. Tests should cover several things. A connected unit's name must be refused. An unrelated file carrying the magic word in words 3–4 must be refused. A short file, a plain text file and a non-regular path must all be allowed.